When the filter quality test fails, the output says little about which run went wrong. It names the filter and the precision but not the command that was run, so reproducing a failure means rebuilding the full command line by hand from the test source. Every failing check in the loop should report the exact command it ran: a non-zero exit, the maximum-error bound and the mean-error bound. A failure can then be rerun straight from the log. The intent of the clamped pixel lookup helper should also be easier to read.

The test writes a source picture to "zev-quality-in.png" in its working folder. It then loops over three precision settings (none, 16 and 32) and four filters (blur, sobel, sepia, unsharp). For each pair it runs the filter program through std::system, reads "zev-quality-out.png" back, and compares every byte against a reference that clamps each channel to 0..1 and scales it by 255. It expects a maximum error of at most 2.0 and a mean error of at most 0.5. Today the only context on failure comes from a SCOPED_TRACE of the filter name plus the precision suffix. The command string is built inside the loop but never shown. Its output is also sent to /dev/null, so a failing system call gives no clue about what was invoked.

I want the command itself attached to each assertion. I will drop the SCOPED_TRACE and stream the command into the exit-code ASSERT_EQ and into both EXPECT_LE checks. Those three checks are where a regression shows up, and the command already holds the name and precision, so the trace adds nothing. One thing that looks like an alternative is to stop discarding the program's output. I will leave that alone. It would make passing runs noisy, and the command alone is enough to rerun a case by hand.

To keep the command easy to build and to read in a log, I will collect the input and output arguments into one constant string of flags. The command then becomes the program path, those flags, "--vignette 0", "--filter" with the name, and the precision suffix, appended in that order. The separate in and out variables go away. The PNG write and read calls then take the file names as literals, so each name now appears both in the flags string and in a literal. I need to keep each name's two spellings identical, or the test will read a file the program never wrote.

The `at` helper gets a small readability change. Today the whole clamp-and-index expression sits inside a static_cast split over two lines. I will compute the index into a named int first and then cast it to size_t when indexing. The behaviour is the same: y is clamped to 0..kHeight-1, x to 0..kWidth-1, and the index is y times kWidth plus x. The int arithmetic is also unchanged from before, since the old expression multiplied ints before casting too.

This is a test-only change, so what matters is that it behaves exactly as before when everything passes: the same twelve invocations, the same files and the same thresholds. The one difference is the message on failure. Checking it means confirming that a failing assertion prints a command that can be pasted into a shell, including the precision flag when one is set. The ordering of the flags also needs to be accepted by the program's argument parser, which I should confirm.